Loading and saving templates, writing profile values, creating output and composing lines all report failure as an optional failure record: empty means success, filled means failure. This reads backwards at every call site. A test that expects success asserts "false", and one that expects failure asserts "true", so intent is easy to misread and easy to get wrong. We want a result type whose check reads naturally: success is "ok", and the failure's text and caption are still there when it is not. Tests should say "expect ok" and print the failure when that check breaks.

In this test file the fixture's Load and Save helpers return std::optional<Failure>, passing through what LoadTemplate and SaveTemplate give back. An empty optional means the operation worked. So every happy-path check is written ASSERT_FALSE(Save(file)), ASSERT_FALSE(Load(file)) or ASSERT_FALSE(LoadTemplate(...)), and the unwritable-folder case is ASSERT_TRUE(Save(file)). MissingTemplateChangesNothingAndIsReported checks for an engaged optional and then reads failed->text. A reader has to keep in mind that "true" means "it failed". The same inversion runs through the profile-file tests, the output-creation tests and the composer escape tests.

The root cause is that optional's truthiness means "something is present", and what is present is the failure. I want a status value that answers ok() for success and gives failure() when it isn't. A check then says what it means. A shared assertion can also print the carried failure's caption and text when a test breaks, instead of gtest's bare "Value of: ... Actual: true". I'll put ASSERT_OK and EXPECT_OK in a shared test-support header, tests/support/result_testing.h, and include it wherever these results are checked.

I could have kept the optional and only wrapped the tests in a helper macro. But the production signatures would still invite the inverted reading at every non-test caller. Another option is returning bool with an out-parameter for the failure, which splits one result into two values that can drift apart. A single Status type changes the meaning at its source. The test helpers then just change their return type: Load and Save become Status and keep forwarding, with HostPathStyle() passed as before. Where a test calls LoadTemplate directly with PathStyle::Posix, ASSERT_OK wraps the call the same way.

The failure paths keep their detail. In the missing-template test I'll hold the result in a const Status. I'll assert !failed.ok() and compare failed.failure().text with the file name. The state checks after it stay as they are: MainHead and the header untouched, TemplateFile still empty. For the unwritable path, ASSERT_FALSE(Save(file).ok()) replaces the truthy check. MainHead, the header and TemplateFile must still read "mine", "my header" and "/before.hqd". In the escape round-trip loop and the damaged-template case, only the success checks change. The expectations on what was read or written are unchanged.

Beyond this file, the same move applies to the other tests. WriteProfileText results become Status, including the refused-value and missing-folder cases, which read failure().text and failure().caption. CreateOutput's Script::Create returns Status, and the empty-list "Info" caption is read through failure(). The composer test's Line::refusal becomes a Status, and refused names are checked with !ok() and failure(). The production functions behind them probably need their return types switched to Status too. The support header has to exist for all four test files to compile.

What the tests should pin down is that the switch changes no behaviour. Saves still write every key in order, each escape word still round-trips, and SaveLocal handling is unchanged. Failures still name the offending file and leave the caller's settings alone. Every success check now reads as OK, and every failure check asserts that the result is not OK before it reads the failure.